Two kestrel commands that change the same install directory at once, such as two installs or an install and a remove, can interfere. An install may even empty another's log or remove its live temporaries. Commands that change an install directory should run one at a time, and a command that has to wait should tell the user whom it is waiting for.

Today install opens its log and starts writing. Remove compares archives against the install directory and deletes files. Neither of them coordinates with another process working on the same directory. The cleanup of temporaries only spares those whose process still runs. That test is weak: a pid may belong to another PID namespace or may have been reused. With a lock held for the whole run, every foreign temporary is abandoned, and the comments in the install directory code should say this. In the shared CLI header I am declaring one helper that takes the lock on an already-open directory fd, naming the command and the directory in messages. It says once on stderr "waiting for <holder> to finish with the install directory", and it complains in one line and returns false when locking fails. The InstallLock type is only forward-declared, so the header needs no new include.

Install opens "." as the root fd and locks before opening the log, so a waiting install cannot truncate the log of the one that is running. Remove goes through compare_with_install_directory, which gains an optional InstallLock pointer and locks right after opening the root. Callers that only compare pass nothing and stay lock-free. Tests should cover these cases: a second install blocks and prints the waiting line exactly once; the log of the first install survives the wait; and a lock failure gives a single complaint and return -1.